The pool's timeout counter and latency histogram disagree with what callers actually receive. When a job overruns its budget, the caller gets a timeout, but the late worker result is still added to latency, so that job is counted twice. A timed-out status coming back from the worker is counted in neither metric. Queue-full rejections never reach the latency histogram. Each job should be counted exactly once, based on the answer its caller really got, so that dashboards and alerts reflect real behaviour.

Today, `PgPool::run` counts metrics in three separate places. The budget timer handler returns early if `pending->answered` is set. Otherwise it bumps `timeouts_`, records latency and answers with `timed_out`. The worker completion records latency on the worker thread whenever the result is not `timed_out`, then posts the answer to the executor. The queue-full path posts an `unavailable` answer and records nothing. So a job whose timer fires first and whose worker finishes later gets latency counted twice. A worker-side `timed_out` status is dropped from both counters. Rejections are missing from latency entirely.

I want a single place that decides, on the executor, whether an answer is the first one. Only that first answer should touch the counters. A small templated `finish` helper on the pool can return if `pending.answered` is set, bump `timeouts_` for any `timed_out` status regardless of its source, record latency once, and then call `pending.answer`. All three paths route through it. The worker path therefore moves its counting out of the worker thread and into the posted lambda, which now captures `this` and `started`. The timer handler keeps only the `error` check.

I rule out simply adding an `answered` check on the worker thread. `answered` is set on the executor, so reading it from a worker would be racy. Keeping every read and write on the executor avoids that, provided the timer handler also runs there, which it probably does because the timer is built from the same executor. I still need to confirm that `answer` sets `answered`, and that `count_latency` tolerates being called from the executor. Tests should pin down that an overrun job that completes late yields one timeout and one latency sample. A store-reported timeout should increment `timeouts_`, and a queue-full rejection should record exactly one latency sample.